When the log file cannot take a whole line, for example because the disk is full or a file size limit is reached, the logger keeps whatever part of the line got written. The next line is then appended to that fragment, so the file ends up with mangled lines. Lines that never reach the file also vanish without any trace. The log should only ever hold complete lines. After lines are lost, it should say how many, ahead of the next lines that do get written. The writer thread should also stop issuing one write per line.

Today `DailyLogFile::write` takes one line and hands it to `write_all`. That function loops over `::write`, retries on `EINTR`, and on any other error simply returns. Whatever bytes went out before the failure stay in the file. When space frees up, the next line lands right after the fragment, so two lines are fused into one broken line. Nothing records that a line was dropped. The writer thread in `LogGuard::Writer::run` also calls `file->write` once per queued line, which costs one syscall per line even when `take_all` hands it a long run of them.

I want the file to grow only by whole lines. I'll note the end offset with `lseek(SEEK_END)` before writing, then write until done or until a write returns an error or zero. If it falls short, I find the last newline inside what was written and `ftruncate` back to just past it. A short write of a single line then leaves nothing, and a short write of a batch keeps exactly the lines that are complete. There is a single writer thread, so the noted offset is where this data started, even with `O_APPEND`. If `lseek` fails or the truncate fails, the best I can do is say so on `std::cerr`. The function returns how many lines are missing, which is the newline count of the cut-back remainder. That relies on every line ending in '\n', and I'll state that in the header.

Returning a count instead of keeping quiet lets the caller report the loss. I'll put that in a small `LogBatchWriter` that sits between the queue and the file. It joins lines into one buffer up to `max_batch_bytes`, 256 KiB, and always takes at least one line, so an oversized line is still written on its own. It keeps a running `unwritten_` total. When that total is nonzero, the next batch starts with a warn-level "log lines dropped" record carrying a `lines` field, produced by `format_log_line` with the writer's clock. `Writer` therefore needs the clock, and `init_logging` has to pass it in.

The accounting around that warning needs care. Without a warning, any lost lines are added to the total. If the warning goes out and every line of the batch is lost, the warning was one of them and must not count itself, so the total grows by lost minus one. If only some are lost, the warning came first and made it, which means the earlier count has been reported. The total becomes just the new loss. I considered emitting the warning as a separate write, but then it could land in the file while the lines after it fail, or the other way round. Keeping it in the same batch ties it to the lines it precedes.

There is a smaller change in `LogLineQueue::push`. It currently calls `notify_one` on every push that is accepted. The writer only waits when the queue is empty, probably inside `take_all`, so a wakeup matters only for the push that makes the queue non-empty. Lines that arrive while the writer is busy gather for its next round, which also makes the batches larger.

Tests should pin these down. A failing write, from a file size limit or a full device, must leave the file ending in a newline, and the returned count must match the lines that are missing. The warning must appear with the right number directly before the next kept lines. It must not count itself when it is lost too, and it must be reset after a partial success. Batches must split at the byte limit, and a line over the limit must still be written.